The class that holds the radio's frequency band choices is called a "model list", even though what it holds and applies is bands (for example "400-470MHz"). That name misleads anyone reading the read procedure, the comparison code or the tests. The type and its parameters should be named for bands throughout.

Today readRadio takes a ModelList& models and, when the band block arrives, calls models.applyBand with the decoded band. The comment on readRadio already speaks of the band being "selected or appended in the model list", and the tests fill the list with band strings and check currentText against values like "136-174MHz". The data is bands, so the type name is wrong. I am renaming the class itself rather than adding an alias or only renaming the variables. An alias would leave two names for one thing, and the header would still be modellist.h.

The forward declaration in this header becomes BandList, and the parameter becomes bands. Every include of plan/modellist.h switches to plan/bandlist.h. compareWithRadio and channelFileFromPlan take the renamed type, and the tests change their members and their QSignalSpy on bandApplied. The comment's "model list" wording should probably be updated too. The change is a rename only, so the existing read and fault tests are what pin it down. They should keep passing with the same band text, progress milestones and bandApplied count.